The interval variance and part-to-whole mass ratios do more work than their accuracy needs, and the header comment does not say when shortcuts are allowed. Far out, where the far end's tail adds nothing that can be seen in R(a), the Mills ratios of b are still evaluated. Near the centre, where the whole interval has c < 1, the ratio of a part's mass to the whole is built from separately normalised pieces. I want both cases to give the same bits for less work, and the ratio's exponent to stay accurate relative to itself. The method comment should document exactly when and why each shortcut holds.

The header states the variance formula for the interval in terms of tail weights w_a and w_b and tail variances: var = w_a v_a - w_b v_b - w_a w_b (1/R(b) - 1/R(a))^2, with S = R(a) - e^(-c) R(b). At large c the weight e^(-c) R(b) falls below half an ulp of R(a), so S already rounds to R(a). I want to use the bounds w_b <= e^(-c)(1 + 2e^(-c)), v_b <= v_a and 1/R(b) - 1/R(a) < b + 1/b. Where they put both subtracted terms below 2^-56 v_a, the result is v_a bit for bit, and I can skip b's Mills ratios entirely. The threshold starts at c = 37.5. The b + 1/b factor grows with b, so the test has to be made per point and not on c alone. I document this as a bound check and do not claim a fixed cutoff.

For the mass of a part over the whole when the whole interval has c < 1, each part has c < 1 too. So both masses have the form (width) m0 exp(...), and their ratio is one exponential times two Hermite series. The trap is the exponent, -(x_p - x_c)(x_p + x_c)/2. If I form x_p - x_c from the rounded centres, the error is relative to the centres, not to the difference. So I take it as (x - b)/2 or (x - a)/2, the centres as meant. I think that is better than dividing two separately computed S values, because the n(x) normalisation then cancels exactly.

The code that applies both shortcuts probably changes alongside this comment. Tests should pin down bit-identical variance either side of the far-out switch, across a range of b, and the part/whole ratio near c = 1 for very narrow intervals, checked against a high-precision reference.